Connecting to a directory server only works through StartTLS on a plain LDAP port, and a silent server can stall a look-up with no end. Users need to reach servers that speak TLS from the first byte (ldaps:// addresses). They also need a way to cap how long each wait for the server may last, so a hung server produces a clear error instead of a hang.

Today `Connect` dials the server with only the 60 s connection limit, always runs `StartTls`, then binds. There is no notion of an ldaps address, and no limit on later waits for responses or for handshake reads. The client session layer is gaining an address parser that tells the security mode apart, and a `Secure()` step that picks StartTLS or an immediate handshake. It is also gaining a per-wait limit passed to `Dial`. This header has to pass the limit through. I'd rather bundle the options in a `ConnectOptions` struct, defaulted to `{}`, than add loose parameters, so existing callers compile unchanged and later options don't grow the signature again. The comment on `Connect` must describe the ldaps path.

In the implementation, `Connect` forwards `options.waitLimit` to `Dial` and calls `Secure()` in place of `StartTls()`. The look-up functions name their waits "look-up" so that a timeout says what it was waiting for. Tests should pin down four things. A default-constructed options object keeps the old StartTLS behaviour. An ldaps address skips StartTLS. The handshake error suggests ldap:// when the port answers in plain LDAP or closes during the handshake. A server that goes silent after connecting produces a timeout error naming the step.